The data rows in this password-rotation test's data function are wrapped unevenly. In "current in use", the detail string is pushed onto the same long line as the pending value. "neither" puts two values on one line. The rows should follow the project's formatting so the table reads consistently.

The data function adds four columns: current, pending, detail and storedAfter. Its three rows ("current in use", "pending in use" and "neither") all chain values with the << operator. Today the first row has the current password, the pending password and the detail sentence all on one long first line, with only storedAfter wrapped. The "neither" row shares its first line between "Vn-Stale#2026q" and "Vn-Other#2026q". This looks like the output of a formatter that differs from what the project's formatter now produces, probably a column-limit or operator-wrapping rule.

I only re-wrap the chains. In "current in use", the detail sentence moves to the second line next to the stored value. In "neither", each password gets its own line. No string, column or row changes, so the tested behaviour stays the same. The existing test should still pass unchanged. The "pending in use" row already fits and stays as it is.